When a slice's InputRect is upright but its OutputRect carries a quarter-turn orientation, the XML layout reader gives the cabinet a rot of 0. This is common for sections mounted sideways to save cable, and it leaves those cabinets drawn upright on the map. The OutputRect's orientation should supply the rotation whenever the InputRect's orientation is absent or a whole turn. A turned InputRect should still win.

Today the reader sets cabinet.rot only from Rotation on the InputRect, and the OutputRect is never touched. A slice whose input orientation is 0 (or absent, or 6.2831853, which Rotation folds to 0) therefore ends up upright even when its output is turned. I mean to keep taking the InputRect's rotation first and to return straight away if it is nonzero. Only when it is 0 do I look for an OutputRect child and run the same Rotation on it. That way the output angle gets the same half-degree check, and an error names the OutputRect's line. If the OutputRect is missing, rot stays 0.

An off-axis output angle is not read at all when the input is already turned, because the input has the last word. The header comment has to describe this order. The test helper needs a way to write an OutputRect orientation, or leave it out. Tests should pin 0/90°, absent/180°, full turn/270°, negative angles, input 90° overriding an output of 180°, and input 180° with an unchecked output of 0.4.